The algebra subcommand (sort, add, add-unique, intersect, subtract) keeps its help texts and error messages as Spanish and English pairs written straight into the C++ source. Translators cannot work on them with the usual Qt tooling, and adding a third language would mean editing every pair in the code. The command should get its user-facing text from the project's translation catalogs, grouped under a context of its own, with Spanish as the source text. Output in both Spanish and English has to stay as it is today.

Today every option in `TablaAlgebra` carries its description as a pair of `QString` literals, Spanish first and English second. `Fichero` gets such a pair for `--system1` and `--system2`, and the same goes for the inline entries for `--descending`, `--no-stars1`, `--no-stars2`, `--result-stars`, `--star-rule` and `--seed`. `SubcomandoAlgebra` gives its summary and its long description the same way. The two errors in `EjecutarAlgebra`, the unknown operation and the missing `--system1 FILE`, go through `c.T(es, en)`. So the translation sits in the C++ code itself. lupdate cannot pick any of it up, and only two languages are possible.

I want each text to be a Spanish source string under the context "ComandoAlgebra", the pattern the other commands are moving to as well ("ComandoAnalyze", "ComandoOwnSystem", "ComandoPrint"). For the tables I mark the strings with `QT_TRANSLATE_NOOP` and store the context next to the text. I don't translate them where the table is built. `SubcomandoAlgebra` builds its table from a lambda over a `static OpcionesAlgebra`, and the language is only known per `Contexto` when the help is printed. Translating at construction would freeze whichever language was active first. Calling `QCoreApplication::translate` eagerly has the same problem, and `tr()` needs a QObject. Carrying the pair of context and text and resolving it later with the caller's `Idioma` keeps things lazy. The options type probably already accepts a pair of plain C strings for this, since the other commands build the same form, but that needs a check.

The errors are different because the language is already at hand. There I translate right away through the helper that `core/Traduccion.h` provides, `En(c.idioma()).translate("ComandoAlgebra", ...)`. That helper probably hands back a translator bound to that language. Its behaviour when no catalog is loaded should be checked: falling back to the Spanish source would be acceptable, but quietly dropping the English would not.

A few details need care. The `--result-stars` text contains escaped quotes (`\"\"`), and the long description has accented characters such as "números", "según" and "línea". The .ts source strings have to match byte for byte, so the sources must be read as UTF-8. I should confirm that the translate path treats `const char*` that way, as Qt 6 does. The literal passed to `translate` in `EjecutarAlgebra` has to stay an exact literal so that lupdate extracts it. Option names and argument placeholders such as `u"fixed|random|none"_s`, `u"LIST"_s` and `u"X"_s` are not prose. They stay as plain `QString` and outside the catalog.

Everything I take out of the code has to show up again in the English catalog under "ComandoAlgebra". That means "system 1", "system 2", "sort in descending order", "system 1 has no stars", "system 2 has no stars", the result-stars, star-rule and seed texts, the summary and long description, "say sort, add, add-unique, intersect or subtract" and "--system1 FILE is required". Without them, English users suddenly get Spanish. The catalog probably has to be regenerated with lupdate, and the English entries filled in from the old literals. `SalidaApuestas` and `LeerRegla` are shared helpers, so they follow this pattern too or were already changed elsewhere. I should check that.

A test should run `algebra` help in English and compare it with the old English text, then do the same in Spanish against the source strings. It should also run with no operation and with a missing `--system1` in both languages and check the exact error wording. A check that every "ComandoAlgebra" source string has a finished English translation would catch any text I forget to move.